Starting a new game resets the board through a long run of bare numbers and repeated statements. The waiting-ball column is placed with pixel values written inline, the four score-board pictures are named one by one, and every feature is switched off with its own pair of lines. The two rollover stars are even switched off twice. The rest of the program is moving board geometry, sounds and integer conversions to shared names, and the reset should follow the same style. The state a new game starts in must not change in any way.

Reset_Game puts the board into its opening state in numbered steps. It sets Start_Speed to 70 and derives Ball_VX with a raw static_cast of 100 - Start_Speed. It stacks the ten balls at Left 295 and Top 384 - 20 * i, with ball 0 lowest. It turns off the yellow and red stars, clears the line feature, holes and lamps, and loads GeleScore_0, RodeScore_0, WitteScore_0 and GroeneScore_0 into Pic_Score 0 to 3. It then hides the bonus pictures and clears five features. Each feature is a flag set to false followed by its picture hidden. At the end of that block it repeats the whole star shutdown from step 6.

Nothing here is wrong in behaviour. The problem is that the facts live in the wrong place. The waiting column's coordinates are board geometry, and the flight code already reads its geometry from board_layout. The score-board file names follow the pattern the scores code builds elsewhere. The conversion to Integer now goes through To_Integer in flight, drawing and the tests, so one static_cast left here would be the odd one out. The flag-and-picture pair is exactly what a small local helper should express. Putting Switch_Off in an anonymous namespace keeps it out of the class interface. Drawing does the mirror operation with its own Draw_Feature, but that one also draws and plays a sound, so I won't share code with it.

The duplicate star shutdown can go, and the comment for steps 10 to 12 should point back to step 6. This is safe only if nothing between the two spots lights a star again. In between, the code sets Fifth_Ball and Line_Level, runs Init_Holes and Reset_Lites, and loads the score boards. I still need to check that Init_Holes and Reset_Lites leave Yellow_Star_Lit and Red_Star_Lit and their pictures alone. If either turns a star on, removing the second shutdown changes the opening board.

The edge cases are the mappings. board::Waiting_Ball(i) must give exactly 295 and 384 - 20 * i for every i from 0 to 9, including ball 0 at the bottom. Score_Board_File(i, 0) must return the same four names in the same order, yellow, red, white, green. The index order is easy to get wrong if that function ranks colours differently. To_Integer(100 - 70) is 30, well within range, so the conversion cannot misbehave here. The new includes, board_layout.h and scores/digits.h, are needed for those two lookups.

A test should run Reset_Game on a dirty board and check the results. The dirty board has all features and both stars on, balls moved, and score boards at other levels. After the reset, every ball must be at its waiting position. All five features and both stars must be false with their pictures hidden, and both bonus pictures hidden. Each score picture must carry its level-0 file. Ball_VX must be 30 and Ball_VY 100. Those values pin the refactor to the old behaviour.